Finding the tags that protect blocks (style and script for comment removal; pre, style and script for space squeezing) is slower than it should be. Every "<" followed by an "s" (or a "p", where pre counts) is treated as a possible tag start, and so is every "</". Ordinary markup is full of these, such as span, strong, sub, p and every closing tag, and each one costs a full tag test. The search should skip places that cannot begin one of these tags. It must still find every real one, in either letter case, and give the same results as before.

Today TagStartsBy finds candidates with FindBytePair. It looks for '<' followed by one byte from a small set: {'s','S'} for comment removal and {'p','P','s','S'} for squeezing. Closing tags use only '/' as the second byte. That filter is weak. "<span", "<strong", "<p>" and every closing tag of any kind all pass it, and each one falls through to the full tag check. Looking at one more byte cuts most of these out. Style begins "st", script "sc" and pre "pr". A closing tag is '/' followed by the tag's first letter.

I want a three-byte search, FindByteTriple, that works like FindBytePair. It takes an exact first byte and two small sets for the next two bytes. To handle case without doubling the sets, I OR 0x20 into the second and third bytes and give the sets in lower case. '/' is 0x2F, which already has that bit set, so it still matches itself. The OR also folds 0x0F onto '/' and 'T' onto 't', and so on. This only lets in a few extra candidates, and the full tag check behind the search throws those out, so it is fine.

The SSE2 loop loads 16 bytes at p, p+1 and p+2. It only runs while at least 18 bytes remain, so the last load stays in bounds and every reported start has its third byte inside the range. After that a scalar loop handles the tail and needs three bytes. The sets become {p,s} with {r,t,c} for squeezing, and {s} with {t,c} for comments. Combining them loosely also accepts things like "<pt", but that is only a superset, which is acceptable.

One behaviour changes. A "<s" in the last two bytes of the range is no longer reported, because the triple has to fit wholly inside the range. I still need to check that the windowed walk in SquashStretchesInto handles this, probably by asking again once the window grows or the text ends. For the test, I will widen the random alphabet in the byte search test with p, R, t, c, C, P and T. At every offset I will compare FindByteTriple against a plain loop, including ranges shorter than three bytes.